When a DC's mapping shrinks the logical x axis to almost nothing, for example an anisotropic mapping with a window extent of 1000000000 against a viewport extent of 1, measuring text overflows the 32-bit coordinate range. This happens both on a bitmap and in an enhanced-metafile recording. GetTextExtentPoint32 should report an extent that stops at INT32_MAX. The text should still draw rather than produce wrapped or undefined sizes.

Today RealizedFont::DesignAdvances adds each scaled design advance into a double End and converts it with px(End). The metafile Measure helper turns device sizes into logical ones with int(std::lround(...)), and its width() sums advances in a plain int. With toLogicalX around 1e9, End quickly passes INT32_MAX. That makes the conversion to int32_t undefined, and the per-letter differences and their sum overflow as well. A degenerate mapping can also make the scale infinite, which can give NaN, and NaN has no sensible integer value. Rather than reject such mappings, I clamp. Each running end is held to the 32-bit range, with NaN taken as 0. Each advance is computed as the difference in int64_t and then clamped. Measure's x and y go through one clamping helper, and width() sums in int64_t before clamping. Once the end saturates, later letters add zero, so the run simply stops at the range's end.

The test should use the same mapping on a bitmap canvas and on a recording from CreateEnhMetaFile. It checks that GetTextExtentPoint32 of "HHHH" succeeds and gives cx equal to INT32_MAX on both, that TextOut still succeeds, and that the metafile closes and deletes cleanly.